Several sources no longer match the project's formatting style. Some expressions run past the column limit. Some trailing comments in the vector mark structure are not aligned. In one test, the body of a nested loop is not indented under its outer loop. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with exactly the same behaviour and the same generated output as before.

In the PDF writer, TextOperators has a long parameter list. The image case in PageContent builds its "cm … Do" operator string on two long lines, and the page tree object in PdfFromPages is also assembled on over-long lines. Similar long expressions appear in the rendered-page reader, the Ghostscript command line, and the barcode test's decode, uncompress and trace calls. The trailing comments on TVectorMark are only roughly aligned. In the escapement test, the inner for loop sits at the same depth as the outer one. None of this is a bug, but these spots do not match the formatter's current settings, probably a narrower column limit and aligned trailing comments.

I would rather run the formatter over the tree than hand-wrap each line. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-wrapping would keep drifting from the tool in small ways and the churn would come back.

The main risk is in the string concatenations that build PDF operators and command lines. Breaks must fall only between operands, never inside a literal, and every " " separator must survive. The image matrix must still read width, 0, 0, negative height, X, then Y plus height, followed by " cm\n/Im", the image index and " Do\nQ\n". The page tree must still end in " >>". The re-indented test body must keep the same statements and switch cases. No test needs to change: the existing PDF and rendering tests should pass as they are. A formatter check, if the project runs one, should now report nothing for these files.